Test fixtures that mount and unmount FUSE file systems leave the process's volume cache stale. Afterward, a path converted through that cache can still name a mount that no longer exists, or miss a new one. Tests that mount during a run should see the current volume table right away, the same as they would after the system's notice of a mount change.

The FUSE mount helper polls statfs on its folder, up to 500 times with 10 ms sleeps, until f_type equals kFuseMagic. Then it returns true. On unmount it runs fusermount -u and falls back to umount2 with MNT_DETACH. Neither step tells XMacVolumes anything. Its cache probably still holds the volume list from before the change, so a path resolved just after a mount or unmount can be wrong. I invalidate the cache after the successful statfs check, so the cache is rebuilt only once the mount is actually in the table. An earlier call could re-cache the old state while the FUSE program is still starting. I also invalidate it on unmount, right after fMounted is cleared.

The plain StMount helper in the other header needs the same treatment. It should invalidate after the mount attempt and in its destructor. A test should mount, convert a path and see the new volume. It should then unmount, convert again and find that the old mount is no longer named.